When applying a communication mode on the network page, if an earlier mode command in the same Apply fails, the log still says the mode was applied once the WiFi switch succeeds. That message is misleading. The log should only claim success when the whole Apply succeeded.

Today slotApplyMode starts a sequence of mode commands and sets iModeApplying. When a command in that sequence fails, handleModeOutcome stops polling and may show a command error. A camera that is gone is the exception: it returns early and leaves the report to the removal notice. Later, when the reply for ClTovuCommandWifiSwitch arrives, handleModeOutcome logs "Infrastructure communication mode is applied" or the matching message. It checks only the executed kind, so a switch the camera accepts after an earlier step failed still reports success.

I'll add a per-Apply failure flag, bModeFailed. slotApplyMode clears it at the start, the error branch sets it, and the switch reply logs only when the flag is clear. I'd rather keep this state than compare iModeApplying, which records which mode is wanted, not whether it worked. A failure caused by the camera being gone returns before the flag is set. That is probably harmless, but it needs a look. A test should fail one mode command, then answer the switch, and expect no success line from sigSetLog. A clean Apply must still log success.